The device list misbehaves for screen reader users. When Refresh empties the list, or a re-scan fills it, the reader speaks the list as if the user had just moved into it. This happens even when focus is on another control, or when no key was pressed in the list. The "N Devices Detected" count label cannot be reached with Tab, so these users never hear how many modules were found. The list should announce a cell move only when the user makes it there, and it should carry the current count as its spoken description.

Today StringGridView lets QTableView handle every change of the current index. The table view's currentChanged reports the new current cell to the screen reader as the focused item. That also happens when the model is rebuilt: BitBtn1Click calls SetRowCount(2), and rows are appended as replies arrive. So a reader hears the list without the user moving in it. I'll override currentChanged. It calls the QTableView version only when the view has focus and a key or mouse press is being handled. Otherwise it calls the QAbstractItemView base, so the usual current-index bookkeeping still runs without the table view's announcement. I set a counter, handlingInput_, around the calls to QTableView::mousePressEvent and QTableView::keyPressEvent, because those are the paths where the user moves the cell. A counter rather than a bool stays correct if the handling nests.

For the count, the grid gets an accessible description that follows Label1's text. The view is built lazily in View(), and the form may set the text before that. So StringGrid keeps the text in description_ and applies it when the view is created. SetDescription also updates a view that already exists. In the form, both the reset in BitBtn1Click and ShowCountAtTurnEnd pass Label1->text() to the grid.

A test should check that the view's description reads "0 Devices Detected" after a refresh. It should reach "3 Devices Detected" after three replies and always match Label1. It should also pin that a refresh with focus elsewhere sends no focus event. That second check probably needs an accessibility event hook, which still needs a look.